Each single-input effect (shelving EQ, filter, reverb, stereo delay) repeats the same boilerplate. Every one has its own isSounding override and opens its render with the same input-handling steps. The defaults are also set by assignment in the constructor body. All these copies can drift apart. I want this per-effect plumbing to live in one place, so each effect only holds its own signal processing and behaves exactly as it does now.

Today ShelvingEq derives from Device. Its isSounding just returns soundingFromFirstInput. Its render fetches outputs[0] and clears it and returns when input 0 is not upstream. Otherwise it takes inputBuffer(0), adds denormal noise from context.noise, computes deviceResolution(*this), and only then runs the biquad cascades. Filter, Reverb and StereoDelay carry the same preamble, near word for word. I will move ShelvingEq onto a shared Processor base. That base owns the sounding check and the upstream, clear and noise steps. It then calls a process hook with the input buffer, the output buffer and the resolution. ShelvingEq then only implements process.

The assignments of lowFreq = 400, highFreq = 4000 and reset = true leave the constructor body. They should become member initializers with the same values in the header. That needs checking, or the shelves start at the wrong corners. Its process ignores the context argument, so I leave it unnamed. noteOn keeps clearing state and setting reset. The header must drop the isSounding and render declarations and declare the process override. A test should check three things: a disconnected input yields a zeroed output, the shelves start at 400 Hz and 4000 Hz, and the output matches the old render sample for sample.